The comparison tests and kernels do not build cleanly on every compiler configuration we support, probably under stricter C++17 compilers or warning-as-error settings. They should compile everywhere without changing what they check or compute: length-mismatched operands must still be refused with the same error message.

In LengthMismatchIsRefusedByteForByte the range-for unpacks each pointer pair into `a` and `b` with a structured binding. The `[&]` lambda passed to `kit::expect_throw` then uses `a->view` and `b->view`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it when building as C++17. So the test probably fails to build there even though its logic is sound. I will bind the whole pair as one ordinary variable and read `pair.first` and `pair.second` inside the lambda. That is a normal variable, so capturing it by reference is fine everywhere.

I could instead add init-captures or copy `a` and `b` into locals. Both add noise to a one-line lambda, and reading `.first` and `.second` keeps the loop body close to what it is now. The sibling float test has the same pattern, so it gets the same fix. I will also reshape the interval loop, which uses a binding, for consistency. The pointers still point at columns that outlive the loop, and `expect_throw` probably calls the lambda right away, so capturing by reference stays correct. The test must still check all three pairs: (five, four), (four, five) and the two constants. It must expect `std::invalid_argument` with the message "fi_compare_vector: operand lengths must match".